On the chat information page, the shared Photos, Videos, Files and Links lists all draw every row as a plain text label. Photos and videos should show as a grid of pictures, with missing pictures downloaded on demand. Documents should show a file-type icon with a size and date line. Links should be tappable and open in the browser. When a file finishes downloading, the rows that show it should update without the page having to be reopened. Today the shared-media section is hard to browse and misses the point of showing media.

Right now the ChatInfoWiring constructor loops over every SharedKind and gives each list a SharedRowLabelProvider. Photos, videos, documents and links therefore all render the same way, as a text label. Nothing reacts to a file arriving, so a shared row whose picture or document was not on disk stays as it is. The wiring does already keep m_wantedMediaFileIds and clears it on login reset, so the idea of wanted media is already in this class.

Each kind needs its own item provider. Photo and Video each get a grid provider, SharedMediaGridItemProvider. File gets SharedFileItemProvider, and Link gets SharedLinkItemProvider. All of them take the UI scale from look.uiScale() and are parented to the page, so they are freed with it. I'll move this setup into a private helper, attachSharedItemProviders, so the constructor stays readable.

The grid emits downloadRequested with a file id when a cell has no picture. I'll ignore ids below 1. For a valid id, I'll record it in m_wantedMediaFileIds and in the conversation's MessageHistory::wantedMediaFileIds, then call onMediaDownloadRequested. That reuses the history's existing media download queue instead of building a second downloader. The link provider emits webLinkActivated, which I'll route to the existing openWebLink, so the browser handoff stays in one place.

For arrival, I'll register a "file" event handler on the host. It reads the id, trimmed and parsed as a number, and the path. It then calls set_shared_media_path on the Photo, Video and File models from m_page->sharedModel, which fills in the matching rows and redraws their cells. Links carry no files, so that model is skipped. The handler probably does nothing useful for an unknown id, as long as set_shared_media_path leaves models without a matching row untouched; that still needs a look. The header needs the new private declaration, and this file needs includes for message_history, the shared text helpers and the providers, plus look for the scale. The old shared_row_label_provider include goes away.

Tests should cover the helpers in shared_item_texts: the file kind is taken from the lower-cased last suffix, with odd names like "notes." or a path holding a dotted directory falling back to generic. They should also check the title trimming and path stripping, and the size formatting boundaries. Beyond that, a grid cell should ask for a missing picture only once. Setting a path on a model should update the matching row. Link activation should emit the URL, and row sizes should hold at both ends of the scale range.